The contacts page lists contacts in a grid but gives no way to bring contacts in from a spreadsheet or send them out. Operators need to import a sheet into a chosen group and export contacts right from this page, instead of entering contacts by hand.

Today the ContatosPage constructor builds the DbGrid over ado->dbCLIENTE with extended selection and adds it to the vertical layout with a stretch of 1, and that is all the page offers under the grid. The import logic is being moved into a widget-free ContactImport. It reads the first worksheet into a preview, reports on a TransferStatus, and saves the rows into the current dbGRUPO group. A command-line path drives the same class with --import. What the page lacks is a visible panel that hosts this flow for the operator.

I'll put the buttons, the preview and the status inside a self-contained ContactTransferWidget that takes the TADO, and add it below the grid without a stretch so the grid keeps the extra space. I won't wire the transfer buttons into ContatosPage itself, because that would tangle the page with read, save and cancel state that ContactImport already owns. The header include is the only other edit here.

A test should check that the page contains the transfer widget. It should also check that a save stores contacts under the group currently selected in dbGRUPO. The widget's own behaviour probably still needs a look.